When someone types a member number into the donation grid's member column, the program looks the number up in the Members table. If that look-up fails because the file itself has a problem, such as a read error, a damaged page or the table not opening, the failure is passed over silently. The program then behaves as if the number belongs to no member: it beeps and refuses the edit. The user cannot tell a real unknown number from a failed file. A failed look-up should instead show the program's data error message, say the change was not saved, and keep the cell's value refused.

Right now `memberExists` wraps the whole look-up in `skipOnFailure`. That covers pointing `datScratchRS` at Members, refreshing it, `findFirst` and reading `noMatch`. Any `jet::DbError` inside is swallowed, `found` stays false, and the caller in `grdDataGrid_BeforeColUpdate` sets `Cancel` and beeps, the same as for a number no member has. If `recordset()` returns null, the code dereferences it without a check. The real cause is that "no answer" and "the answer is no" share one return value.

I'll replace `skipOnFailure` with a try/catch on `jet::DbError`. A null recordset gets turned into a `DbError` so it takes the same path. The handler still clears the scratch recordset, also under `skipOnFailure`, and shows the same "The change was not saved." message with `e.reason()` and the "QUIL Data Error" title that the grid's write-error handler uses. It stores the answer in `f.S.LastAnswer`. Then it throws a local `LookupFailed` marker so the caller can tell this case apart from an unknown member. I considered a tri-state return. An exception is simpler here, because `memberExists` has already reported the error and the caller only needs to cancel and stop. In that case it sets `Cancel = true` and breaks out without the beep, since the message box beeps already. The range and whole-number guard still comes first and still returns false without touching the file.

Tests should cover three things. An injected read fault during the look-up should produce the data error message and leave the edit cancelled. A genuinely absent number should still beep with no message. After either outcome, the scratch recordset should be cleared. I'll also check that the `NoCurrentRecord` code I use for the null case reads sensibly with its own reason text.